The test file for the Access sample does not match the project's formatting style. Some statements run past the column limit. Trailing comments in the list of sample texts are not aligned. A multi-line conditional expression is indented in a way the formatter would not produce. Other sources are being brought into line at the same time, and this file should follow so that running the formatter over the tree leaves it unchanged. Readers and reviewers then see only real changes. Behaviour must not change at all.

Right now, in initTestCase, the sqlite3_prepare_v2 call that lists tables from sqlite_master breaks its arguments so the statement pointer and the trailing nullptr are split apart. In writerKeepsEveryKindOfText, the comments after the repeated QString samples sit at uneven columns. The conditional that builds shortText, which is a text Value when the sample is at most 255 characters and an empty Value otherwise, has its ? and : branches indented by hand. None of this is wrong at run time, but a formatter pass over the tree would rewrite these spots. The other sources, such as the catalogue writer and the SQLite sink, are getting the same treatment.

I want to match what the formatter would produce, not choose a layout by hand. For the prepare call, I keep the SQL string on the first line and move &statement onto the continuation line next to nullptr. For the sample list, I align the trailing comments so they line up with the longest entry, the 2100-fold repeat. For the ternary, I indent the branches four columns past the start of the initialiser expression. I leave the token order, the literals and the comment text exactly as they are.

Since nothing semantic moves, no new test is needed. The check is that the existing tests build and pass unchanged: the table listing, and the round trip of every sample text through the writer. The other useful check is that running the formatter again over this file now produces no further edits. I will read the reformatted ternary once more to confirm that the 255-character bound and both branches are untouched.